The source is not laid out the way the project's formatter setting now wants. Lines are wrapped well short of the allowed width. Nested template arguments still carry the old space before the closing brackets, and trailing comments are aligned inconsistently. Reformat the tree so that it is uniform and a format check reports nothing. Behaviour must not change.

In this test file, the failure message in expectNear starts the streamed text on the EXPECT_TRUE line and wraps the rest onto a continuation line aligned under the first `<<`. The Near-plane call to projectScreenPointToFrustumPlane is also split across two lines, although it fits on one. The cause is that the code was not laid out under the current formatter configuration, since the Far-plane call just above already spans nearly the same width on one line. The same pattern appears elsewhere: declarations such as setCameraPosition and influenceTableOf are wrapped early, `> >` is used in nested templates, and trailing comments are padded for alignment. I'll run the formatter across the whole tree rather than hand-editing, because only whitespace and line breaks should move.

Edge cases: the expectNear message stream becomes a single continuation line, while the next call with QPointF(-1, 1) still needs its wrap. The literal "QVector<QList<int> >" registered as a metatype name is a string, so it must stay untouched even where the template argument beside it is collapsed. There is no new test. The existing tests must still compile and pass unchanged.